When `diff` is given another station's folder whose settings file is so damaged that no setting can be read, it should fail the way the read commands do in the station's own folder. It should print one line naming that folder and where the damage starts, and exit with status 2. Separately, a folder test builds its expected paths with a hard-coded "/" and should use the platform's own path separator.

Today `Tool::Diff` only checks that a settings file exists in the other folder, so it does not create one there, and then goes on to read it. A file damaged past its settings root probably yields a misleading comparison or a vague error, not the clear one-line damage report that `check` and the other read commands give. I will run `ExamineSettingsFile` on that file right after the existence check. When the state is `Damaged()` and has no settings root, I return `Fail(kExitError, other + ": " + DamageSummary(state))`. I gate on the missing root, not on damage alone, because a file that is damaged but still partly readable can still be compared. That matches how the own-folder read commands treat files where some setting is readable. The check needs the Damage header included in that source.

In the damaged-station test loop I add a case for stations where `anySettingReadable` is false. From the other folder it runs `diff` with the damaged dir, expects status 2 (which `kExitError` probably is), and expects stderr to contain the dir path followed by ": damaged at line ". In the relative-dir test, the expected image dir and SCU dir are currently built as the station string plus "/Data\\" and "/Ormask\\SCPTemplate\\". I compose them with `fs::path` instead, so the separator before the stored tail matches the platform. The backslash tails stay literal, since they are part of the stored values.